When price-base data of one kind (for example, rates) is appended to a document holding another kind (for example, machines), the user only sees "Несовместимые типы документов". That doesn't say which files clash or what each contains. The refusal should name both files and both data types, so the user can see at once which input is wrong.

The messages header has only a bare incompatibleDocumentTypes() with no arguments. Whatever refuses a mismatched append can only report that some types differ. I'll add incompatibleBaseDataTypes(documentFile, documentType, appendedFile, appendedType), worded "в %1 данные типа %2, а в %3 - типа %4". It uses the multi-argument arg() so all four placeholders fill in one pass, and a file name containing "%1" or similar can't be substituted again. The old argument-less message stays for its other callers, since changing its signature would ripple into places that may not know the file names.

The caller still needs a look. That is probably the append loop in runRewrite over command.appendFiles, which has to compare the base-data type of each appended file with the document's type and throw with the new text. It should give the file names the way the bulletin refusal does, via inputFileName. A CLI test should append a file of a different type, then check the non-zero exit, the exact error naming both files and types, and that no output file is written.